Decimal or hexadecimal numbers just below the smallest normal float, which round up to exactly that value, are probably reported as out of range today. They should be read as the smallest normal float, as on Windows. Genuinely subnormal results must still count as out of range.

The float table already expects "1.17549435e-38" to read as 0x00800000, and expects subnormal inputs such as "0x1p-150" and "0x1.8p-149" to be OutOfRange. What it does not pin down is the boundary just below FLT_MIN. My guess is that the underflow decision is made on the exact value before rounding, or on an intermediate that sits below the normal range. If so, "1.1754943e-38" would be rejected even though its correctly rounded float is the smallest normal, which Windows accepts. "0x1.fffffep-127" is a sharp case: it is 2^-126 minus 2^-150, exactly halfway between the largest subnormal and 2^-126. Round-half-to-even picks 2^-126, so it should read as 0x00800000.

The fix is to judge range on the final rounded result, not on the magnitude of the input. Then only inputs whose rounded value is truly subnormal or zero stay OutOfRange. The parsing code that does this check still needs a look. To pin the boundary, I add both the decimal and the hex near-miss cases as Read with bits 0x00800000. I also add "0x1.2p-147" as OutOfRange. That value is 4.5 times 2^-149, so it rounds to a subnormal that is not exact, and it must not slip through under the relaxed check.